When a core's catalogue row has a bad value, such as a zero path length, the ranking only reports a generic computational error. A toroid with no height is worse: it is not refused at all and designs as if its winding had no resistance. Each bad value should be refused and the reason should name the field and say what is wrong with it.

The reason-catalogue test expects ZERO/M60 to fail with kComputationalError, and it asserts that the ranking holds 11 candidates, 7 of them feasible. Once the design computation checks each catalogue value by name, ZERO's reason becomes "LC is not positive", built from the field name and the problem text. I also want a case where a missing value used to slip through without any error. TNOHT is TBIG with no height. It should now fail with "HT is empty or not a number" instead of designing to zero winding resistance.

The fixture's reasonTables needs the TNOHT row, and its comment has to describe it. The worked example in the test header needs OD, ID and HT, because the toroid checks now read those fields even though the design itself takes MLT and SurfArea as given. In the test, the candidate count goes to 12 and the feasible count stays at 7. ZERO and TNOHT must both be refused with these exact texts and must not be marked completed. Matching the full text keeps both the field name and the message wording fixed.